Today every device event that arrives while the main thread is handling an earlier one has to wait until the wait is armed again. The reader then wakes and does a fresh hand-off, one per event. Under a steady stream this wastes a wake-up for each event. Events that have already come should be delivered straight after the current one, in order and with correct modem-line state. A flood must still not starve the main loop's other work.

Right now HandleEvent runs DispatchEvents once and then calls ArmAfterEvent. That bumps FEventsHandled, re-arms the wait, and samples FModemStatus if lines are watched. The reader then wakes for the next event and hands it over. Between dispatch and re-arm the device's events already belong to the main thread, so it can take whatever has come during that time without blocking. I'll add a non-blocking TakeEventNow to TSerialDevice and implement it in the memory and recording devices. It returns false when nothing has come, or when only an armed wait could tell. I'll call it in a loop after the first dispatch, bounded by a kDispatchRounds constant of 16 and stopped by Terminated(). Without the bound, a flood would keep the main thread inside one hand-off forever. Before each take I sample the modem status, just as Execute and ArmAfterEvent do, so each event sees the lines from before it. That sampling becomes a shared SampleModemStatus helper.

If a handler throws in a later round, the existing catch still re-arms and rethrows. Tests should cover several things. Queued events should arrive in order with their CTS and error callbacks, and the wait should be armed once at the start plus once per hand-off of at most kDispatchRounds events. Exceptions thrown while draining should still reach the main loop. A pty that sends bytes during the callback should deliver them all in order. Bytes left unread should be reported once, not again on each look.